When Start is refused for lack of disk space, the buffer dialog can still show an older "required" and "remaining" estimate than the one Start checked. This happens when a number gets into the file-count field without an edit being reported, as with a paste. The dialog should show the figures Start actually decided on, so the refusal matches what the user sees.

At present `CBufferDlg::UpdateSpace` takes the values, asks `CBufferSetup` for a space estimate, and writes the free, required and remaining texts into labels 207, 209 and 211. It runs only when an edit is reported. `OnStart` takes the values again and calls `CheckStart`, which makes its own space decision. It then shows message 302 without touching the labels. If field 204 was changed without an edit notice, Start refuses on a figure the dialog never displayed. I will split the label writing out of `UpdateSpace` into a `ShowSpace` helper. `OnStart` will call it with `check.space` whenever the check carries one, before any message appears. That way it shows exactly what was decided on rather than recomputing. I still need to confirm that `CheckStart` fills `space` on this path.

The test sets 999999 straight into the line edit and confirms label 209 has not moved. It then clicks Start (189) and expects one message, text 302. Label 209 should then read `FormatByteSize(2 * 999999 * kBytesPerBuffer)` and 211 should read "-".